The fuzz harnesses no longer build. File access, failure codes, run steps, exit statuses, and number and text formatting have left the console area for a separate runtime area. The harnesses still include the old console headers and name those types under the console namespace. They need to follow the new location so fuzzing keeps checking the report and list reference models.

In this harness, the reference model opens the master file through console::Files, built from a console::DriveMap and formats::drive_safeguards(). It reads records with Step::console_call, taken in through a `using console::Step`. It catches console::Failure and checks for console::Code::input_past_end to detect a short record. All of these now belong to the runtime namespace, and Files.h lives under runtime/. The fix is a straight rename: include runtime/Files.h, switch the using-declaration to runtime::Step, and qualify Files, DriveMap, Failure and Code as runtime::. I'm not adding a namespace alias or a using-directive for console. That would hide which layer owns what, and the sibling harnesses are being updated to name runtime:: explicitly too.

HeadlessTerminal stays in console/, so its include is unchanged. I should look over the rest of this file for other console:: uses that actually moved, for example exit_status, which another harness now takes from runtime. The file should compile, and the fuzz checks themselves stay the same: a truncated master still produces short_record through input_past_end.